The cheap pre-filter for CIEDE2000 nearest-colour search only bounds on lightness difference. Many candidates that differ mainly in chroma or hue get through it and fall to the costlier lower bound or the full computation. It needs a tighter bound that is still cheap and never exceeds the true distance.

Today vDeltaPoint stores six values per CIEDE2000 point: L, a, b, the chroma C in pf[3], and the two hues for G = 1 and G = 1.5. The quick bound in the header uses only dL, as (dL / 1.75)^2 less a margin, because SL stays at or below 1.75. I want to add the a/b difference without square roots or divisions in the inner loop. Since SC <= 1 + 0.045 · 1.5 · max(C1, C2), the weight 1 / (1 + 0.0675 C)^2 can be precomputed per point. Taking the smaller of the two points' weights then scales da² + db² into a lower bound, with 0.1339 as the factor. I compute that weight in vDeltaPoint right after the two hues in pf[4] and pf[5], in the CIEDE2000 case only.

The struct grows from six to eight doubles, so pf[6] and pf[7] need zeroing for all methods. pf[7] is spare for now. The lightness bound gets renamed, so the search loop and the test both need updating to call the new bound. The test should keep checking that the bound stays at or below the plain CIEDE2000 value for every pair.